The progress history should say which exercise was practised, but nothing ties each exercise menu item to what it records. Every lesson, drill, word and file exercise should record its name and the dictionary its words came from. The name is the menu caption without the accelerator, or the file name for file exercises. Lesson 9 always reads the Polish dictionary, and digits, special characters and files have no dictionary. Without a check over the whole menu, a single item could record a wrong or stale entry and nobody would notice.

The generation menu tests drive the window by looking up a QAction by object name and triggering it. Today `choose` takes a C string and converts it with `QString::fromLatin1`, and the catalogue test passes each row's `item` straight in. The catalogue row probably now carries a bare `id`, with the action's object name formed as that id plus "Action". So I build the name as `std::string(row.id) + "Action"` and have `choose` take a `std::string`. I convert it with `fromStdString`, which also keeps the door open for non-Latin-1 names. The `SCOPED_TRACE` uses the id as well.

What's missing is a test that the running exercise's kind, meaning its name and dictionary, is correct for every item. The other test files already treat `state.running.kind` as a pair of QStrings that reset clears. So the menu is the natural place to pin it. I considered reusing the catalogue loop, but the expected names are menu captions and the dictionaries vary per item. An explicit table of object name, expected name and expected dictionary is clearer. It also catches a lesson that picks the wrong dictionary, which a data-driven loop over the catalogue would not.

Setup matters. I choose the English dictionary first, so the one lesson that always reads Polish, lesson 9, shows up as "polski" against "angielski" for the rest. English words still need a match, so I overwrite angDict with words covering every lesson's letters. The selected-characters drill asks for input, so the input answer returns "kiedy". Both file items go through the open dialog, so I answer it with a file whose name, zażółć.txt, is not ASCII. That checks the recorded name is the file name, decoded properly rather than mangled by a narrow conversion. I clear the dialog answer at the end so later tests are unaffected.

The expected strings are the captions exactly as the menu spells them, with the accelerator stripped: "Znaki specialne", "Cyfry i znaki speciajne", the lesson captions with their letter sets, and the finger drills with their letters. Digits, special characters and the two file items expect an empty dictionary. The Polish and English random-word items expect their own dictionary whatever is chosen. I compare with `QString::fromUtf8`, since the source literals are UTF-8.

Before each item I reset `state.running.kind` to an empty value. Otherwise an item that records nothing would pass with the previous item's entry. I also assert that a view is running before checking the kind, because a failed start would make the comparison meaningless. After the loop, I check that no message boxes appeared. I include `platform/OpenDialog.h` for the dialog answer and `<fstream>` for writing the files.

The test should pin down three things. Each of the twenty-five items starts an exercise. Each records the caption or file name as its name. Each records the right dictionary, or none. Lesson 9 ignores the English choice, and a non-ASCII file name survives intact. The existing catalogue test keeps its six-line and no-box checks, now addressed by id.